On the live view, every action tile with an animated chart renders its moving part on the pool thread separately, inside its own paint. With several charts on screen, each frame hands off to the pool and blocks the window's thread once per chart. That costs wake-ups and latency on every frame. The moving pictures for all visible charts should be prepared together, once per frame tick, in a single handoff. Painting should then find them ready and only copy them. The animation should look the same as it does now.

Right now `TileChartPainter::paint` draws the still picture. It then works out the motion rectangle from `tileChartMotionArea` and, if that rectangle is not empty, rebuilds `m_motion` on a pool thread whenever the time, the rectangle or the pixel ratio has changed since the last build. Finally it copies the result over the region. The check and the drawing are joined together, so the only way to get the motion picture is through a paint, and that means one `paintOnPoolThread` call per tile.

I plan to split that into two public steps. `motionDue` is a const check that recomputes the place and reports whether a rebuild is needed; it returns false when the place is empty. `drawMotion` does the rebuild itself. It does no thread handoff of its own, so any thread can call it. `paint` keeps its early return on an empty area. After that it calls `drawMotion` through the pool only if `motionDue` is still true, and then copies using `m_motionPlace`. This keeps paint correct on its own as a fallback.

On the tile side, `chartMotionJob` captures the area, ratio and `frameTime()` and returns an empty job when nothing is due. `LiveView::prepareCharts` runs on each `FrameClock` tick, gathers the jobs of visible tiles, and runs them all in one `paintOnPoolThread`. Paint must use the same `frameTime()` as the job, or the check in paint would see a stale time and draw again. So `paintArea` switches to `frameTime()` as well.

A test should pin down that `motionDue` turns false after `drawMotion` with the same arguments, and true again when t or the ratio changes.